When LINKMAP_CUTOFF is rejected, the error message should quote exactly the value that was checked. Today the environment is read a second time just to print the message, which is redundant and could quote something other than what was validated.

At startup, main calls std::getenv("LINKMAP_CUTOFF") and passes the result to readCutoffSetting. If that returns false, it prints "LINKMAP_CUTOFF must be a number from 0 to 1" and calls getenv again to fill the %s. The two calls should agree, but the message then depends on a second lookup rather than on the string that actually failed. I'll read the variable once into a const char* cutoffSetting, pass it to readCutoffSetting, and quote that same pointer in the printf, which also fits on one line. The message text and the return code of 1 stay the same. I'm not adding a null guard for the printf: whether an unset variable can ever reach that branch depends on how readCutoffSetting treats null, and that still needs a look.

On the test side, the parameterised cutoff test runs EXPECT_EQ as the unbraced body of "if (c.accepted)". Googletest's EXPECT macros probably expand to an if/else, which invites dangling-else warnings, so I'll wrap that body in braces. The test should keep checking acceptance and the parsed value for each setting, including the unset case.